When the radio stops answering, the program disables the radio interface with a "Radio timed out / Radio interface has been disabled" message box, so the operator has to start it again by hand. While a poll waits on a silent radio, the QSO window also stalls, because the poll runs on the user-interface thread. The wanted behaviour has four parts. A radio that does not answer should be shown as not answering, both in the main window's status panel and in the "Radio Frequency control" caption, with no message box. It should keep being retried and should pick up again on its own once it answers. Typing into the QSO window must stay instant throughout. "Stop Radio" must take effect promptly, even in the middle of a transaction with a silent radio.

Today the radio poll runs inside the idle step on the user-interface thread. The old test shows the result: after the peer goes silent and a poll is requested, the test waits until `Running()` becomes false and then expects the message "Radio timed out\rRadio interface has been disabled". A silent radio therefore costs the operator twice. The event loop blocks for the whole timeout, and the interface shuts itself off.

The cause is that serial I/O and its timeouts share a thread with the widgets. One option would be to shorten the timeouts or to slice the reads into small steps. That still blocks between steps, and it still leaves the "disable on timeout" policy in place. I would rather move the port and the transactions onto a thread of their own and have results flow back to be delivered on the UI thread. The link then reports a status instead of disabling itself: Starting, Answering and NotAnswering. A retry schedule drives the reconnects, and the fixture sets it with `SetRetry({300, 600})` alongside the existing timing. The serial port's notifiers need a Qt thread, so the control tests install a thread starter and pump results through `DeliverResults`.

This makes several things asynchronous that used to be synchronous. The port now opens on the radio's thread, so `Running()` is true before `Opened()` is. I'll add a `startRadio()` helper that triggers "StartRadio1" when needed and then waits for `Opened()`. Reads that used to complete inline now land later. That covers the frequency window's VfoA text, the scanner's read into a channel, a panorama column, and the frequency window reopening after a restart, so each of those checks has to wait with `runUntil` instead of asserting at once. The frequency test should stop reaching into the link through `Guard` and press the window's "ReadRadio" button, which goes through the normal path. Other callers, such as the spot list and the PSK window, should probably find the radio through the running services rather than through the station window. That needs a look in those files.

There are edge cases. First, only one poll may be in flight at a time, and a further request has to stay pending until the current one is back. Second, "Stop Radio" pressed during a transaction with a silent radio must not block waiting for the timeout. I'll check that it returns within 1500 ms and that `Running()` is false afterwards. Third, the "R&adios" editor stops the radio while it is open and its Test opens the same port. When the editor is cancelled, the radio has to start and open again, and it must still answer polls. Fourth, when the radio answers again, the status panel has to hide and the caption has to return to exactly "Radio Frequency control".

The status must be visible without a message box. The main window gets an "M_Radio" status panel reading "Radio: not answering, retrying", and the frequency window's title ends with the same text. I'll assert that no new notifier message appears.

For the test, responsiveness is what needs pinning. While `Polling()` is true against a silent peer, typing "DL1ABC" into FQso_Call must land straight away. A zero-delay timer must fire within 50 ms on every sample, and the poll's 300 ms wait should yield at least 5 samples. Inside the loop I'll call `AppIdle()`, because that is the step that used to run the poll, so the test would catch it if the poll ever crept back onto the UI thread. The test then makes the radio answer with a new VFO, and the QSO window's band should follow. A separate test covers cancelling the editor after a Test read.